Cataloguing a game folder is slow when the files sit on a cold disk. Each file is opened and read in turn, so the disk serves one small read at a time while the cataloguer waits. We want the walk to go faster on a cold disk, with no change to what gets read or catalogued. Where the platform cannot help, behaviour stays as it is.

Today the cataloguer's folder visit loops over the listed files. It skips empty files and anything that is neither a "far" archive nor one of the game's extensions, then calls readFile on each file that remains, one by one. The reads are strictly serial, so on a cold disk only one request is ever in flight. I want the system to pull the next files into its cache while the current one is parsed. A separate thread issuing posix_fadvise WILLNEED does that without reading any bytes into the program. Spawning our own reader threads would instead duplicate the reading path. The advice is capped at the first kWarmedBytes per file. Before advising, the thread uses lstat/fstat and opens with O_NOFOLLOW|O_NONBLOCK, so it never touches a link, pipe or device and never blocks on a FIFO. The thread is detached and shares its state through a shared_ptr, so a destructor never waits behind a read stuck on a hung disk. The queue stops accepting entries at kWarmedAhead. If creating the thread throws, the warmer simply stays stopped.

The filter has to be factored into one predicate so that the warmed list and the read list cannot drift apart. On Windows the system reads ahead by itself, so there the warmer does nothing. Tests should check that catalogue output is unchanged. They should also check that destroying the warmer with a full queue returns promptly, and that a symlink or FIFO in the folder is ignored without hanging.